The CNC data document window and the PLC table window each build their own Undo and Redo actions and each keep their own code for enabling and relabelling them from the document's undo stack. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now the CNC data window holds raw m_undo and m_redo QAction pointers and hands them out through inline undoAction() and redoAction() accessors. The PLC table window does the same thing. Its constructor builds both actions with their Ctrl+Z and Ctrl+Y shortcuts and wires triggered to canUndo/undo and canRedo/redo. Its updateUndoActions() translates the stack's undoText and redoText and sets the enabled state and the "撤消 %1(&U)" and "重做 %1(&R)" labels. The CNC window's implementation probably repeats this. I'm moving all of it into a shared UndoActions helper that both windows own, and pointing it at the stack with setStack.

In this header I forward-declare UndoActions and replace the two pointers with m_undoActions. The accessors move out of line so the header doesn't need the helper's definition. The .cpp then has to include app/undo_actions.h, create the helper, and reduce updateUndoActions() to update(). The menu actions for this window probably need to return the helper's undo() and redo(). The PLC constructor now leaves out its explicit initial updateUndoActions() call, so the initial enabled state and labels must come from setStack. That is worth confirming for this window too. A test should pin down that on a fresh document both actions start disabled with their plain labels, and that after an edit the undo label names the translated step.